Today a file download reads every file from disk when its turn comes. When many downloads go out at once, each one reads the same files again. It should be possible to hand a download contents that have already been read, keyed by path, and have them sent in place of the file. Paths that were not handed in should still be read as before.

Right now FileDownload::nextFile calls ReadWholeFile on each path in m_files. If that fails, it records a FileError and stops. Otherwise it builds the header from the size, FileSum and the CP936 name. The only source of contents is the disk, so every download that runs in parallel keeps its own copy of each file. I'll add a hash from path to contents, set before start(). nextFile will then go through a helper that looks up the path in that hash. If the path is there, the given bytes are used and the file is never read. If not, the helper falls back to ReadWholeFile. Assigning a QByteArray only shares the data, so there is one copy across downloads as long as it is never written to. The size limit still has to hold: given contents larger than quint32 max must fail with TooLarge and the size, the same way a read file would.

The test should pin down that given bytes are sent even when the file is gone from disk. It should check that the header carries their length, 200 bytes as C8000000, and that the blocks split at 128 bytes. It should also check that a second path not in the hash is still read from disk and sent in the same run.